The activity probe spells the "<task-notification>" marker out twice, once in the classifier and once in the notification replay code. If anyone changes one copy, the two places stop recognising the same texts. I want a single definition that both use.

While in there, tidy the classifier so that it does not take the transcript entries twice, once when built and again when run. Also make the pending-kind names easier to read, and keep every name string exactly as it is today, because callers depend on them. Probe results must not change.

Right now the classifier source and the notification replay source each define their own kTaskNotification constant with the same "<task-notification>" text. The replay code uses it to decide which user entries go into notification_texts. Classifier::run uses it to set is_waiting when any leftover pending prompt holds the marker. These are the same concept and must agree. Two unrelated file-local constants make that agreement an accident rather than a guarantee.

I'll put one inline constexpr string_view, TASK_NOTIFICATION_TAG, in the header that already declares NotificationEvidence. Both sources probably include that header already, since the classifier consumes the evidence and the replay code produces it. Then I'll drop both local copies. The other option was to keep the constant in one translation unit and expose a helper function. That adds a function for what is really just a literal, and a header constant keeps the find() calls as plain as they are now. I'll also give it a short comment saying what a text holding it means.

The Classifier constructor already takes the entries span to build results_, evidence_ and start_. probe_entries then passes the same span again to run(). Nothing enforces that the two spans are the same, and a mismatch would quietly pair one transcript's index with another's entries. I'll store the span as a const member entries_, declared first so it is initialised in declaration order before the members that follow it. run() then takes no arguments and walks entries_ for tool uses and for last_event_epoch. The span only borrows the entries. That is fine because the Classifier is a temporary that lives only inside the probe_entries call.

pending_kind_name is currently a switch. Settled hits break and then falls through to the trailing return of "settled", which makes it read oddly. I'll replace the switch with a static constexpr array of seven names, indexed by the enum's underlying value. This depends on the enumerators being declared in exactly the order WaitingTool, Background, SubagentlessTask, PendingAsyncTask, PendingAsyncWorkflow, MidTool, Settled, starting at zero, so I need to confirm that in the enum's declaration and put a comment on the table saying so. The classify code already leans on that order through the kind < PendingKind::MidTool comparison, so I'll add a comment there too: kinds before MidTool are the ones the session waits on.

One behavioural difference to keep in mind: the switch returned "settled" for any value it didn't match, while the table has no such fallback. Kinds are produced only from the named enumerators, so this probably doesn't matter in practice. Anyone adding an enumerator will have to extend the table and the array size together.

Tests should pin pending_kind_name for every enumerator to its exact current string, which guards the ordering assumption. They should also check that a transcript whose queue leaves a prompt containing the marker still reports is_waiting. A user entry carrying the marker should still land in notification_texts. Finally, probe_entries should give the same pending list and last_event_epoch as before on an existing fixture.